In live mode (`--kiss-tcp` and the like), if the CSV output (`-o`) or the alarm output (`--alarms`) names a FIFO that nobody is reading, orlisk-cli hangs in open before the run starts. No signal can end that wait, so the only way out is to kill the process. Such an output should instead fail straight away, before the program connects, with a clear message naming the path and exit status 1. A FIFO that does have a reader should keep working as it does now and receive the header line.

Right now `LineOutput::open` opens the path with plain `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY`. On a FIFO with no reader, that open blocks in the kernel until a reader shows up, and it happens before the run begins, so a live run can sit there indefinitely. The comment I want to add says the batch export already fails at once here with ENXIO, so the live outputs are the case that differs.

I'll add `O_NONBLOCK` to the open. On a FIFO with no reader it then fails immediately with ENXIO, and the error message becomes "could not be opened: No such device or address", with a short note appended when errno is ENXIO. As a side effect, a serial line without carrier no longer waits either. After the open and the fstat check succeed, I clear `O_NONBLOCK` again with `fcntl`. That way writes stay blocking and each line goes out whole, waiting for a slow reader the way it does now. Keeping the descriptor non-blocking would instead mean handling EAGAIN and partial writes for every line, which isn't worth it.

The test needs a FIFO created with `mkfifo`, covering both `-o` and `--alarms` (the latter with a limits file and a separate `-o`). Each case runs against a TCP endpoint that won't answer, uses a short `--for`, and has a generous timeout. Without a reader, I expect no timeout, status 1, the "could not be opened: No such device or address" text, and no "no connection" message, which shows the run ended before it tried to connect. Then I open a non-blocking reader on the FIFO and run again. The reader should receive the matching header ("time;" or "time;record;field"), and this time the run should get as far as reporting "no connection".